The snapshot tool renders the editor to PNG (700 x 440 and a 1400 x 880 @2x copy) in a silent state. The output meter, output scope/spectrum and effect display are now wired into the editor, so these snapshots always show them empty or flat. I want a command-line option that plays a chord through the synth for a given number of seconds before the frame is captured. That way the review images and docs show the live displays the way a user sees them while playing.

Today the snapshot tool parses its arguments in order: program, tab, LFO and effect selection, --set, --press and --hover. It then writes the frame. Nothing drives audio through the processor, so any widget fed by processed audio has nothing to show. The editor is also never ticked the way its timer would tick it. With MeterW, ScopeW and FxCurveW now placed in the layout, a silent render hides exactly the part I want to check.

I'll add a --play SECONDS option, handled in the same argument loop. A value that isn't positive falls through to the usage error. I'll write a helper that queues a C minor chord (notes 48, 60, 63, 67 at velocity 0.8) through queueKeyEvent. It then runs processBlock on a 2-channel, 512-sample buffer at 48 kHz with an empty MidiBuffer until the requested time has passed. The processor probably needs prepareToPlay to have run first, so I'll confirm that setup. To mimic the editor's 30 Hz timer, I'll call editor.tick() whenever at least 1/30 s of audio time has built up since the last tick. Ticking on simulated time rather than wall-clock time keeps the output the same from run to run and makes the run fast.

Because the arguments are applied in order, --play should come after --tab or --effect if those displays are meant to reflect that state. The usage text needs to explain the option. A test should check two things. After --play, the meter and scope regions differ from a silent render. An invalid or zero value returns the usage code 2.